The window has no way to show the engine status live: today the page only gets status when it asks for it. The page should be able to start and stop watching, and then receive updates while it watches. The web view should also be tunable per build, so benchmarks and tests can keep WebKit's default settings.

Right now ShellWindow holds the config, the scheme handler, the web context, the content manager and the window, but nothing for status. The handler can run commands and destroy the window, but nothing lets the shell send status to the page unasked. I want the window to own a status feed, built from reading status through the command table and pushing each reading into the view as a script. The feed needs a 100 ms GLib timeout only while it actually needs a tick. So check_status starts or stops that source based on what the feed's check returns, and the timeout callback clears status_tick_ when it returns G_SOURCE_REMOVE. The destructor has to remove a timeout that is still live. The page switches watching on and off through a new watch path. After any command finishes, the shell rechecks, because a command can change whether the feed needs to tick.

A new page load must reset watching, since the new page hasn't asked for anything yet. push_status must do nothing when view_ is null. Tuning belongs in ShellConfig next to the rest of the config, and the WebKit settings get applied while the view is built. Tests should cover this: the tick starts and stops with watching, it stops on load, and a malformed watch body gets a 400.